The game-process tests each build their temporary game folder by hand: they write config.txt, create a maps folder and copy map packages into it. That setup is repeated from test to test and drifts apart. Each test should be able to ask for a ready folder in one step, stating its maps and settings.

In this test, the termination-request loop makes a test::TempDir and writes config.txt with the window size and update rate. Then it hands the folder to GameProcess. The main-menu tests build their folder the same way, except that they also create maps/ and copy Cellar.dmap from DUN_RUNTIME_DIR. They also carry their own screenshot-polling helper. I am moving folder setup into a shared test::GameFolder that takes a list of map names and the config text. That way each test states what it needs and nothing else. This test wants no maps, so it passes an empty list together with its config string. The folder is never changed after it is made, so it can be const.

GameProcess currently takes a TempDir-like directory. It still needs a look to confirm that it accepts a GameFolder, either through an overload or a conversion. The other suites switch over in the same step. The test's behaviour stays the same: both SIGTERM and SIGINT must still lead to an orderly shutdown, with the arguments echoed back.